When a save is killed partway, it leaves a temporary file next to the list file. Nothing ever cleans these up, so they pile up in the folder. The next start should recognise and remove them. That requires one agreed way to tell a temporary file's name apart from other files, shared by whoever creates them and whoever tidies them up.

Today TemporaryCandidate builds the name inline. It snprintf's ".vt-%08x.tmp" from a random number into a 24-byte buffer and appends it to the folder part of the path. The pattern exists only inside this function. Code that wants to find leftovers at startup would have to copy the format string and guess how to match it. The test currently only checks that the name ends with ".tmp", which is looser than what is actually written.

I'll move the naming into a shared TemporaryFiles header. It gets one function that produces the name from a 32-bit value and one that recognises such a name. TemporaryCandidate then calls the producer with the random value cast to std::uint32_t. This keeps the writer and the recogniser from drifting apart. The folder splitting through LastSeparator stays as it is. The killed-save test should assert the leftover with IsTemporaryName instead of a suffix check. The startup cleanup itself probably lives elsewhere and still needs wiring.